When a profile value is longer than the caller's buffer, readString cuts it at the buffer size. That cut can land in the middle of a multi-byte UTF-8 character and leave an invalid trailing byte sequence. Truncated strings should stop just before any character that no longer fits whole.

The existing TextsAreCutToTheBuffer test shows how readString truncates. A buffer of 20 yields 19 characters, and a buffer of 1 yields an empty string, so one slot goes to the terminator and the rest holds bytes. The cut counts bytes, not characters. With "ab" followed by the two-byte "é", a buffer of 4 leaves room for three bytes. That keeps the lead byte of "é" and drops its continuation byte, and the result is malformed text. The fix belongs in the truncation step: after the byte limit is known, step back over continuation bytes (those of the form 10xxxxxx) until the cut falls on a character boundary. I prefer that to counting code points, because the buffer limit is in bytes and the output has to fit it.

The tests need to cover both a two-byte and a three-byte character. In each case one buffer is a byte short of holding the character, so it must be dropped entirely: "ab" and "a". Another buffer is exactly big enough, so the character must be kept whole. The ASCII cases already in the test must still pass unchanged. I also need to check whether other readers that share this truncation code should get the same boundary handling.